The test suites reach into the main window's internals in ways that are about to break. They find the backup and EPUB command objects with a `findChild` search over the window's object tree. They call document read, write and reset through a `documents()` accessor on the window itself. They ask the window for its mascot reaction directly. The window's command handlers are being gathered behind a single owner, so these paths are going away. The fault-injection tests, and the others that save, open and export, need to keep working against the new arrangement. What they check must not change.

Right now the fault-injection fixture gets its command objects in two ways. For backup and EPUB it triggers the `nx_backup` or `nx_epub_save` action, then calls `window->findChild<BackupCommands*>()` or `window->findChild<EpubCommands*>()` and polls `running()` until the job ends. For saving and reading it calls `window->documents().document_write(...)` or `document_read(...)` directly. The `findChild` lookup only works because those objects are QObject children of the window. That is fragile: if ownership moves, it quietly returns null and the wait lambda dereferences it. The window's document accessor is being withdrawn in favour of a controllers aggregate. So these tests have to follow the window's new public surface, not the old parentage.

I'll go through `window->controllers()` everywhere: `backup()`, `epub()` and `documents()`. The first two return references, so I take their address to keep the existing pointer-capturing `qWaitFor` lambdas unchanged. I am choosing this over keeping `findChild` because it states the dependency directly and can't silently yield nullptr. I don't think a compatibility forwarder on the window is worth keeping just for the tests. The killed-editor test reads a document, writes the expected output, and later writes the restored copy. All three calls go through the same path, so the comparison between expected and restored bytes stays like for like.

The same substitution has to happen in the group-settings, open-by-type, recovery, settings and EPUB export tests. It also applies to the helper executable's `save` and `edit` modes, which the fault tests drive as child processes. The EPUB test's reaction check moves to `mascotView()->currentReaction()`. Recent-entry clicks go through the documents controller too. No assertion changes, so if the tests still pass after the switch, behaviour is unchanged. Waits stay at the same 120000 ms limit.